When a packet download or a preparation request fails, the log says only "Ошибка при запросе" or "Не могу запросить URL", with no reason: no HTTP status, no sign the server hung up, no sign the request was stopped. A server that drips its "/prepare" reply can also hold the dispatcher's poll far longer than a live link should. A stop during that exchange has to wait for the server. The log should name the cause. A slow preparation should fail at the transfer-rate floor, and the dispatcher should keep serving later requests. A stop should end the exchange at once and leave the packets waiting.

Today the downloader's failure line ends at the kind of failure. For a 404 on the descriptor the log reads "завершена с ошибками: Ошибка при запросе", and a body cut short ends with "Не могу запросить URL". The stopped-mid-transfer case gives that same bare message, so from the log nobody can tell a refusal, a dropped connection and our own stop apart. The request layer has no log of its own. Whatever it knows about the failure has to travel inside the message that its caller logs, so the message itself must carry the cause.

I keep the two kinds as the start of the message and add the cause after ": ". For a status this is "HTTP 404 Not Found" or "HTTP 500 Internal Server Error", built from the server's reason text and falling back to the usual text when the server sends none. A connection closed early gives "соединение закрыто сервером до конца ответа", and our own stop gives "запрос остановлен". I considered logging the cause as a separate line, but every caller already logs one line per failure, and appending keeps that. Code that only cares about the kind can strip the cause by matching the kind plus ": ". In the downloader cases here I pin the full text, because the cause is exactly what the log is for. The case with the name that would leave the folders keeps its own message unchanged.

The preparation POST also needs the rate floor that transfers already have, since SlowTransferMessage exists. The dispatcher has to accept a floor, so a test can shorten it to 1024 bytes a second over 2 s. I test both ways a server can drip. One sends the body a byte at a time every 300 ms. The other drips the head. At that pace the reply would take about half a minute, so a poll that ends well inside the 20 s wait shows the floor applies to the head as well as the body. The packets of that poll must be reported failed, reach the UpLinkFailed state, and leave the log line "Запрос подготовки пакетов завершён с ошибками: " followed by the floor's message. The same dispatcher must then prepare and fetch citymap-2023.2 normally. A floor failure must not wedge the thread or leave state that poisons the next poll.

The stop is the harder part. The service stops the whole link, and a dispatcher being destroyed must also end its exchange. A per-dispatcher flag would not reach a request started through other paths. So I plan a process-wide stop with a holder count and a manual-reset event that lives as long as the process, since any thread may be waiting on it. A scoped holder sets it and resumes requests when it goes away. The earlier downloader test's expected line then becomes "Не могу запросить URL: запрос остановлен".

For the stop test, a "/prepare" dripping one byte a second is interrupted two ways. In the first the dispatcher alone is destroyed. In the second the whole link is stopped first. With the whole link stopped, the poll must end with the "завершён" log line while the packet stays UpLinkWaiting, and only then is the dispatcher destroyed. In both cases the time from the stop to the end must be under 5 s. No report may reach the book, since a stopped poll is neither failure nor success. The server must see exactly one request, so a stopped poll is not retried.

Beyond this file, the HTTP request tests need their expected strings extended with the status text. The service-level test needs stops during a dripped sync, preparation and download to finish within 10 s. Listener exceptions should become the request's failure cause and not be lost.